When the amendments table is not open, the limits check on a contract's typed value should still accept that value. With no amendments to weigh it against, nothing can exceed the legal limit. The check should never refuse the value or fail merely because that table is absent.

Limites weighs the value just typed against the contract's amendments, which live in the work area aliased "TA". It probably assumes that area is open and goes to it directly. So a caller that reaches it without TA open, for example after another screen has closed its tables, gets a refusal or an error instead of acceptance. The consultation screens now close the tables they open themselves, so this path is more likely than before. I would rather have Limites treat a missing TA as "no amendments" than have it open the table on its own. It is a check, not a screen, and opening tables behind the caller's back would leave areas open.

Limites takes a boolean, and both false and true should behave the same here. The test gets the shared work areas through ui::TheWorkAreas(). If TA is already open it closes it, asserting the close succeeds. It then expects Limites(false) and Limites(true) both to return true.